In the default-templates test that checks tickets fit long orders on the lengthened first page, the statement parsing each shipped template runs past the project's line-length limit. Wrap it to match the formatter's style while the parser tests are being touched, so formatting checks stay clean.

The loop over the first nine names from ReportTemplates::defaultNames() builds each shipped template in one long statement. It parses the built-in text with TemplateParser::parse and dereferences .report directly. That line is too wide, probably because it is longer than the formatter allows. I break it after the assignment and indent the call on the next line, which is what clang-format would produce. I keep the call itself unchanged.

I could split out a named TemplateLoad and assert ok() before dereferencing. That would change what the test checks, and it belongs in separate work. The direct dereference still assumes each of the first nine built-in templates parses cleanly. Since behaviour is identical, no new test is needed. The existing loop over 1 and 12 order lines still pins the page-fitting behaviour. The new garbage-input parser tests elsewhere cover robustness.